When a picture is already in shared storage, each process still reads the whole image file to work out its shared name. Every one of those reads gets a fresh buffer. Under the address checker the allocator hands out new memory for every block, so each file's pages are faulted in again, and test runs that load many pictures pay for that over and over. Reading files to name them should reuse memory across calls, so the cost is about that of the largest file, not the sum of all of them.

Today DecodeSharedPicture calls ReadWholeStream, which mallocs a buffer sized to the stream's told size (or 64 KiB when the stream cannot tell) and grows it by doubling. It hashes the bytes into a name through SharedPictureName. If the picture maps from shared storage, it frees the buffer without ever decoding. So most calls use the buffer only for naming and then throw it away, and every call touches brand-new pages.

I plan to keep one file-scope buffer and its capacity, and read each file into it through a new ReadWholeStreamInto. That function takes the buffer and capacity by pointer and grows them with realloc only when a file needs more. The buffer is shared, so DecodeSharedPicture must hold a mutex for the whole call. The bytes feed both SharedPictureName and DecodeImageBytes, and decoding runs inside the same lock. That serializes decoding across threads, which I accept for this path. ReadWholeStream stays for its other callers, probably as a thin wrapper over the new function so both keep the same size limit and "image file too large" logging. The caller keeps the buffer whether the read works or not, so a failed realloc or an oversized file must leave *buffer still valid. It must also report -1 with a size of zero.

The null checks on table and path now come before the lock. I drop the free. The buffer lives for the life of the process, which might show up as a leak. Reachability is probably what the test main's new ScanGlobalsInLargePages call deals with, but that needs a look. Tests should check three things: a second picture smaller than the first still names and decodes correctly, a file too large still fails, and a file that cannot be opened still returns -1.